The print-file viewer launchers, print files and page device sit under the space-frame code, so the plane-frame program has to borrow them from the kiv3d namespace. This shared print support should live in a neutral platform location that both programs use on equal terms.

Right now the plane-frame program's main-window holder keeps a kiv3d::ViewerLaunchers member, filled from kiv3d::DefaultViewerLaunchers(), and hands it out through PrintViewerLaunchers() so tests can put fakes in. The plane-frame print-file viewer takes the same kiv3d type, and its tests call kiv3d::DefaultPrinterPresent(). That ties the plane-frame side to the space-frame namespace for code that is not space-frame specific. I am moving the viewer launchers, print-file helpers and Qt page device to platform/print under platform::print, like the existing platform/textfile and platform/qt code.

The rename only changes where things live, so the member, its accessor and the default argument of OpenPlanePrintFileViewer take the new qualified names and nothing else about them changes. The space-frame code gets using-declarations so its bodies stay as they are. Every include of the old spaceframe/print headers has to point at the new paths, and the build lists probably need the moved sources too; I still need to check those. The existing launcher-watching tests, whose Launches helper builds a kiv3d::ViewerLaunchers, should keep passing without any change to what they check.